The simulated firmware loader used by the upload tests is too ideal. Its replies can leave before the byte they answer has fully arrived. Its half-second "drop the block" pause is counted only from the host's last byte, not from the loader's last reply. It also cannot reproduce several line and loader faults a real device shows: replies held up on the line, a stray letter arriving right behind a reply, and misbehaviour at the end block (refusing it, falling silent, or its "K" arriving as "O").

Without these, the host's stricter reply-timing checks and its resend logic cannot be exercised. The simulator should model these timings and faults so tests can drive them.

Today `Reply` sends each letter `kThinkMs + ReplyDelay()` after `nowMs`. Lost replies return early, and a replaced reply either returns (when `replaceBy_` is 0) or swaps the letter. `TakeByte` clears a partial block when more than `kBlockGapMs` has passed since `lastByteMs_`, the previous byte's arrival. The host is being reworked to tie every reply to the byte it answers. It will reject a letter that comes sooner than both line times allow, and it will wait out a quiet period counted from the loader's last reply. The simulator has to match that, or the host's checks will either fire spuriously or never be tested.

The first cause is timing. The bus delivers a byte at its arrival rounded to the millisecond, so it can hand it over up to half a millisecond early. I'll add `kArrivalRoundingMs` of 0.5 to the reply's leave time so a reply is counted from the latest the byte could have arrived. The second cause is the gap rule. A real loader's pause clock runs from its last activity, which includes the reply it sent. So I'll replace `lastByteMs_` with a double `lastActiveMs_`. `Reply` will raise it to the reply's leave time, and `TakeByte` will raise it to the byte's arrival, taking the max each time. A slow or delayed reply then pushes the drop point later, as the header comment will now state. Keeping a separate reply timestamp is an option, but one max-tracked value is simpler and says exactly "the later of the two".

For held-up replies, `DelayReplies` gives a range of reply numbers. `Reply` adds `lateMs_` to the leave time when `replies_` falls within `delayFrom_` to `delayTo_`. That extra time must also feed `lastActiveMs_`, which is why the leave time is computed before the lost checks. For strays, `AddStray` schedules one extra letter at `leaveMs + strayDelayMs_` for reply number `strayAt_`. It must go out even when the reply itself is lost. That forces a restructure: no early returns any more, but a `lost` flag that the replace and noise branches respect. It also keeps noise from consuming random draws on lost replies, which keeps seeded runs comparable. `ClearLineFaults` resets the one-off faults. Setting `delayTo_` to -1 disables the delay range, so I have to check the header's default values for `delayTo_` and `strayAt_`, so that nothing strikes by accident at reply 0 or 1.

For the end-block faults, I'll compute `endBlock` once, after the tenth byte. `RefuseEndBlock` replies 'E' before anything is counted, so `ended_` stays false and nothing is stored. `SilentAtEndBlock` sets `silent_` and returns without a reply. `EndBlockAnsweredO` stores the block and sets `ended_` as usual but answers 'O'. That models the line changing the letter, so the loader believes it succeeded. A simpler alternative would be reusing `ReplaceReply`, but it needs the caller to know the end block's reply number in advance, which is awkward when counting resends.

Edge cases: `lastActiveMs_` can now sit ahead of `nowMs`, so `now - lastActiveMs_` can be negative. That is fine in doubles, whereas the old unsigned subtraction would have wrapped. A stray delay shorter than the reply's own line time should be handled by `SendAfter` serialising it behind the reply. That needs confirming in the device base class.

Tests should pin down several things. No reply arrives sooner than the host's computed earliest time. A block survives a reply delayed past half a second when counted from the byte but not from the reply. A stray after a "K" ends the upload as a failure rather than a count. Each end-block fault ends as a failure, with `ended_` set only for the answered-O case. The existing pace test now expects zero bytes before a reply for firmware blocks.